Some test and benchmark sources don't follow the project's brace and layout style. They put the opening brace on the same line as the function, squeeze short bodies onto one line, and pad trailing comments with extra spaces. This style drift makes diffs noisy. The files should match the house style everywhere, with no change in behaviour.

This file holds the fake for platMusicPosition. The fake is driven by fakeScriptPositions, fakePositionCalls and fakeLastHandle. Each of these opens its brace on the same line as the signature. Two of them squeeze their whole body onto one line, and the for loop's body shares a line with its header. The texture and mesh sources put function braces on their own line, but the other test and benchmark files also open them on the same line and squeeze single-statement bodies onto one line. So reformatting this file in isolation would be half a job. The other test, benchmark and source files need the same pass, including the trailing-comment padding that collapses to two spaces.

I'll do this purely as a formatter-style layout change, not a hand rewrite. Every token has to stay identical. The assert bounds, the clamp of the index to fakeCount - 1, and the fakeHandle capture must not move. The existing tests must still pass unchanged. That is the only check needed, since there is no new behaviour to test.